The soak run saves documents through their own forms and checks each saved document's own rows against what the form was given. The opening balances of materials are not among these kinds yet. No client creates them, re-saves another client's copy, has a save refused or deletes one, so a fault in how that form stores its lines goes unnoticed. The soak should cover this kind like the material receipt. It should type a plausible document with a holder, check the stored lines (item, quantity, sum), and treat a save for a person outside the staff as a refusal.

Today the material receipt is the only kind in this area that reads back material lines. StoredReceiptRows runs one inline query that joins the header table to its lines table by real_id. It takes l.id, l.kol and l.s as text for every header after a given key. TypedReceiptRows builds the matching text from the draft's cells, using the MP_ITEM, MP_KOL and MP_SUM columns formatted with kReceiptLinePlaces. The opening balances use the same record class, CMatPrixRecord, with kMatOpening, and keep their lines the same way in a table named after the header table with a "1" suffix. So the opening kind needs the same line reading, just against another table.

I'll move the query into a helper that takes the table name, and move the typed side into a helper that builds the same text from a draft. The receipt then calls both helpers and names its table through CMatPrixRecord::TableOf(kMatReceipt) rather than a literal. Its invoice section stays as it is. This beats copying the query for a second table, because the stored and typed texts must match exactly and one definition keeps them matching. Passing the table name also suits the checker's fault for this kind, which deletes rows from ledmark_mat_prix_01.

The opening document has no bad line to plant for a refusal. The form refuses the whole document when the responsible person is not on the staff. So I build the draft with SoakHeaderRefusedDraft: the lines are always plain, and draft.refused records the request. The holder is chosen at random as 11 or 12, the people the transfers move stock between. I keep it in the last cell of the first line, the slot a refusal mark would use. The fill types that holder into IDC_SET_TN, or 999999 when refused. It also types the tag into the note and 110536340 as the debit account, and types the lines without the mark column so the holder never lands in the grid. draft.sum comes from summing the MP_SUM column. The number is proposed with GL_NextNumber on the opening header table.

Probably the fill should work directly on CMatPrixView, like the receipt's fill presumably does, and return false if the view cast fails. One edge case: the holder lives in the first line, so the draft needs at least one line. SoakCellDraft makes between 1 and 20, so front() is safe. Another is that TypedMaterialLines reads draft.cells including the stashed holder, but only picks the three line columns, so the holder stays out of the compared text.

The stored rows for the opening kind have only a "lines" section, with no invoice. The own-rows record gets the lines table and the join condition, which the framework probably uses to tie line rows to their header. The kind is registered as "materials-opening" on header table ledmark_mat_prix_0 with formKind kMatOpening, and its declaration sits next to the other new kinds. The kind list that FindSoakKind searches probably needs this entry too, and that still needs a look.

The test should walk the kind through all four steps: a committed new save with non-empty lines, another client's re-save with the same tag, a refused save, and a delete. After that, with no changes made, every invariant should hold. Then, with the first document's lines deleted from ledmark_mat_prix_01, the re-saved invariant must fail. The existing receipt test should keep passing unchanged, since the helpers reproduce its query and text.